Three dialog windows (the statistics window, the input box, and the message box) each fill out and register an identical Win32 window class by hand: arrow cursor, button-face background, the app instance. I want that registration written once so the dialogs cannot drift apart.

Right now StatisticsWindow::Create builds a WNDCLASSEXW inline with its WindowProc, the application instance, IDC_ARROW and the COLOR_BTNFACE brush, then calls RegisterClassExW. TForm2::Create does the same thing. The message box code also does it, inside a function already called RegisterBoxClass that guards itself with a static flag. I'll move this into a shared helper, RegisterBoxClass(class name, window procedure), declared in a new header, box_class.h. It takes only the two values that differ between callers and reads the instance from Application itself.

That name collides with the message box's local function, so I'll rename that one to RegisterClassOnce and have it keep its std::exchange guard around the call to the helper. The statistics window and input box still register on every Create with no guard, exactly as they do today. Any later registration of a class that already exists should simply fail, as it probably already does. A check should confirm that all three windows still open with the arrow cursor and the button-face background.